Message boxes can only show a single plain sentence, and every question offers just Yes and No with Yes as the default. Errors need room for the path, the cause and the engine's own text. Risky questions need clear answer labels and a safe default. Tests must be able to see all of this.

Right now the recording double in the tests overrides Show(parent, kind, text) and Ask(parent, text). Each call stores a ShownBox holding only a kind and a text, and Ask always returns the single `answer` flag. The interface is gaining TMessage and TQuestion overloads as the pure virtuals, and the old signatures become non-virtual forwarders in the base class. So the recorder has to override the new ones and pull the base names in with using declarations. Without those, the forwarders are hidden and existing test calls stop compiling. Recording both paths through the struct-based overrides means an old-style call also lands in `shown`, with empty informative and details fields.

ShownBox grows fields for the informative text, the details, and the two button labels. Show leaves the labels empty and Ask leaves the details empty. Ask now also fires onShow, which it did not before, so a test can inspect a question while it is "open". To script a sequence of answers, a queue of booleans is consumed from the front, and `answer` applies once the queue is empty. Tests should pin down that the labels are recorded, that answers are taken in order, and that the fallback to `answer` works.